Under GTK our windows do not open where they should, and their number fields take bad input without warning. When a window is first shown under a real window manager, moving it often has no effect. We also have no reliable way to read where the frame actually sits with its decorations, or what size the window was created at. In the spin controls, typing "abc" quietly sets the value to 0, and "12abc" sets it to 12. What we want: each window opens where we place it, and we can check that under a window manager. Text that is not a number should leave the spin value unchanged and show it again. A number out of range should snap to the nearest limit.

Right now the GTK part of this look module handles compact controls, scroll bars, dark toggles and textBoxWidthFor. It does nothing for top-level windows or spin buttons. Window placement goes through wxWidgets alone. In the GUI support code, growToSizer resizes a window and, if it is already shown, keeps its centre using a plain Move. Under a window manager that falls short. On first showing, the window stays wherever the manager put it until the manager reports back. The toolkit also skips a move to the spot it last requested, so our Move can be silently dropped.

The fix is to add small helpers here, because this file already keeps the GTK-specific code behind __WXGTK3__ and has a non-GTK fallback. moveFrameTo calls wx's Move and then also calls gtk_window_move directly when the handle is a GtkWindow. That way the request reaches the manager even when wx believes nothing has changed. frameOnScreen reads the frame from gdk_window_get_frame_extents, which includes the decorations. It returns an empty rect while the GdkWindow is missing or not viewable, so callers can wait for the window to be mapped. madeSize asks gtk_window_get_default_size for the size the window was made with. It falls back to GetSize only if either dimension is not positive; it asks GTK first because during the placeholder phase GetSize may report a client area of a pixel or two. Off GTK these become Move, GetRect when shown on screen (otherwise an empty rect), and GetSize.

For the spin controls, GTK's own parsing is the problem. It reads "abc" as 0 and "12abc" as 12. I want to connect to the spin button's "input" signal and parse the text with parseNumberField from app/WindowRules.h, which means including that header. I pass the control's range, converted from doubles to int32 through a clamp, so huge bounds don't overflow. If the text parses, I hand back that value, and out-of-range numbers end up at the nearest limit. If it does not, I hand back the spin's current value and return TRUE, so GTK rewrites the old value into the entry and emits no change. A null text is treated as empty. keepNumberOnBadText marks the widget with object data so that calling it twice does not connect the handler twice. It ignores a null window and anything that isn't a GtkSpinButton. The declaration must be in the header with the other new functions, and the non-GTK build gets an empty stub.

The new ProgramWindowRules in the GUI support file will use these helpers. It watches frames, makes up to a few corrections, and allows some slack for wrong guesses about decorations. sizeAtLeast also has to work without a sizer now. The header comment needs to say that these GTK-only helpers live here.

Tests should run each window under a real window manager next to Xvfb, at every font size. They should check that the frame, decorations included, opens where it was placed and that Escape closes it. For the spin controls, a test should type "abc" and confirm the value stays the same with no change event. It should type "12abc" and confirm that parseNumberField decides the result. It should type a number above the range and confirm the value clamps to the maximum.